The club's members and contests live only in the local database file, so copies of the program on other PCs cannot share them. When the server settings say to use a server, startup should open them there instead. If that server cannot be reached, the program should warn the user and carry on starting rather than fail.

Today, startUp opens the local databases, then calls openSharedRecordSets, and any non-empty error stops the program. The socios and concurso record sets always come from kPalConnection. Now the registers can live on a server, chosen by openRegisters with the result of readServerSettings. The open question is what startUp should do when that server is unreachable. Returning the notice as an error would treat a network outage the same as a broken install and keep the club from using the program at all.

So I keep the notice apart from the error chain. If openRegisters returns text, I show it with showWarning under the title "Aviso", and that needs messages.h. Then I go on to openSharedRecordSets, which skips a server connection that is not open. The RecordSet writes now check connected() before they run their query, so the registers can probably try the server again when they are next used.

A test should check that a bad server setting gives a warning but startup still returns no error. It should also check that with the server turned off, the registers still come from the local file.